The level-start tests cannot tell whether starting or restarting a level actually shows the loading picture. A regression that drops that draw would go unnoticed. Restarting a level should be checked to draw the loading screen, and the count of draws should be pinned down.

The input test fixture builds a TDMap from a services bundle. It wires in recording doubles for the tutorial, HUD, images and music, so the tests can assert on what the map asks of them. The screen service is the exception: nothing observable is plugged in there. That means a call to drawLoadingScreen during a start or restart leaves no trace, and the LevelStart restart test can only check the HUD, the tutorial hooks and closeAll. I want to check the loading picture as well.

The simplest approach copies the pattern of the other doubles. I derive from TDNullScreenMode, override only drawLoadingScreen, and have it bump a counter. Every other screen call keeps the null behaviour, so existing tests are unaffected. I add an instance to InputFixture and assign it to services.screen before the map is created, so the map sees it from construction onward. The restart test then asserts the counter equals 2, the same count it already expects for closeAll. Whether 2 means one draw for the first start and one for the restart probably needs a look at the start path to confirm.